When the output series' model has two regular (lag 1) differences, the outlier search can put a pulse or a level shift at the last observation. The forecasts then keep the slope of the earlier observations, so a last value that rose becomes a falling trend. The search, and the later re-examination of pulses, should not take a pulse or level shift there in that case.

Today the search in Search::evaluate_kind examines pulse and level-shift candidates at every position in its window, including k == 1, which is the last residual. The pulse re-examination in BJMAIN5 also walks back from nob. Under two lag-1 differences, that last residual is the series' latest change of slope and cannot be told apart from a pulse or level shift. Taking one there discards the newest slope information. The search works on the residuals after the pass has taken off the model's differencing, so it cannot tell the difference order by itself. I'll have the pass record it in DETECT.ENDDIFF, using a scoped holder in DETAID and BJAID that resets it to 0 when the pass ends. I'll also add a helper that reads the differences from IMMODEL, plus a threshold of 2.

The bar applies only to KIND_PULSE and KIND_LEVEL and only at the end. One difference leaves things as they are. A test should set ENDDIFF to 0, 1 and 2 with a large last residual. For 0 and 1 the first event should be a pulse at position 40, and for 2 there should be no pulse or level shift at the end.